The release tool's test-identity generator can only make its TLS server identity for "localhost" and 127.0.0.1, and only by writing it into the test identities folder. The test-support code needs TLS certificates for other server names, so it keeps its own separate copy of the certificate-building code, and the two can drift apart. I want the release identities code to produce a fresh TLS root plus a server key and certificate for any given set of subject alternative names, returned as PEM text. The test support should then reuse it instead of keeping its own copy, and the files written to the folder should stay the same.

Right now `writeTestIdentities` builds the TLS pieces inline. It issues a self-signed "Test TLS Root CA" with `Role::kRoot`, then a `Role::kTlsServer` leaf with the common name "localhost". It writes the root to `kTlsCaFile` with mode 0644 and the key plus certificate to `kTlsServerFile` with mode 0600. Inside `issue`, the `kTlsServer` branch hard-codes the subject alternative names as "DNS:localhost,IP:127.0.0.1". That literal is what ties the whole path to one host. Meanwhile the test-support file has its own `newP256Key`, `addExtension` and `newCertificate`, which take a `serverNames` string. That is a second implementation of the same certificate shape, and I want to retire it in favour of this one.

I'll give `issue` one more defaulted parameter, `serverNames`, and pass it into the `NID_subject_alt_name` extension in place of the literal. Callers that only issue roots, intermediates or signing leaves don't need to change. Then I'll add a public `makeTlsIdentity(serverNames)` that issues the root and the server certificate and returns both as PEM strings in a small `TlsIdentity` struct declared in the header. Returning text rather than writing files is what the test support needs, since it may hand the PEM straight to its server. `writeTestIdentities` then calls it with "DNS:localhost,IP:127.0.0.1" and writes the two strings with the same file names and modes as before. One difference: the server's common name now comes from that first name, which is still "localhost", so nothing changes there.

The server's common name is derived by a helper, `firstName`. It takes everything before the first comma and drops everything up to and including the first colon, so "IP:127.0.0.1,DNS:localhost" gives "127.0.0.1". It keys on the first colon, which is fine for "DNS:" and for IPv4, but an IPv6 entry like "IP:::1" would still come out right because the type prefix is what gets stripped. If the string is empty, or the first name is empty, I throw a runtime_error rather than issue a certificate with an empty name. A malformed name like "nonsense" without a colon passes through as the common name, and OpenSSL's extension parsing in `addExtension` will reject it there.

One risk: the `kTlsServer` branch of `issue` now depends on a non-empty `serverNames`. Any existing caller that issues a TLS server certificate through `issue` without passing names would now fail at extension creation. I'll check that `makeTlsIdentity` is the only such caller. On the test-support side, the old helpers and the now-unused includes (rand, x509v3, array) get dropped, and the file includes the release Identities header. Its build target probably needs to link the release library; that still needs a look.

Tests should pin down a few things. A call with "IP:127.0.0.1,DNS:localhost" should yield a server certificate whose SAN contains both names, whose common name is "127.0.0.1", and which verifies against the returned root. An empty string should throw. The files that `writeTestIdentities` produces should still carry the localhost and 127.0.0.1 names with their existing modes.